The expected-content check in TestChecksumFile::othersFileInSharedFolder is one very long line that is hard to read and stands out against the surrounding test code. As part of tidying the tests, it should be wrapped legibly without changing what it verifies.

The othersFileInSharedFolder test checks the commit result and the error code. It then compares the file's content with either the fox digest followed by " a\r\n" or the planted "planted\r\n", depending on whether the write should succeed. That comparison sits on one line that runs far past the width of its neighbours. I only need to break it after the first argument of QCOMPARE and align the ternary under it, so the decoded file name and the expected bytes each get their own line. I am not extracting a helper or a local variable because the expression is used once and is clear enough as it is.

The behaviour must not change. The same QCOMPARE, the same expected bytes and the same order of checks remain, and the later stat and uid assertions stay as they are. No other test or fixture depends on this formatting. Alongside this, the CLI test rewrittenInPlaceWithoutItsTime is being simplified to a single JSON run. That is a separate tidy-up.